Several places write out the level table's column list by hand: the execution module's level query, its update statements, and the structure module's level statements. If a column is added or renamed, these copies drift apart. The execution module's level query should read every column the stored level table has, in LVLNUMBER order. Its test should confirm that against the stored table.

Today qryExecLevel's SELECT is a literal string listing sixteen columns, one of them with a doubled space before RTLVLNODEAMOUNT. A separate kSelectedColumns list feeds the update statements. The structure module carries its own column literals and its own delete statement. The test here checks a fragment of that string, "LVLIDHIER,  RTLVLNODEAMOUNT". That only proves the typo survives. It says nothing about whether the columns read match the table. I want one shared source for the level column names that both modules build their statements from.

The test should then compare what the query actually returns with what the store holds. It adds three levels, opens the data module, collects every fieldName of qryExecLevel in order, and compares that list with the store's MATHLEVEL columns. The checks on the FROM, WHERE and ORDER BY lines stay as they are, including that sql() has four lines. The structure tests that compared literal statements have to go or be adapted, since those literals no longer exist.